Our register-collection base class assumes every device model shares one setting map. The serial text sits at 0x0011, the version at 0x0016, the address at 0x0001, and so on. It also assumes channel values always come as doubles. We now need to support a model whose settings live at other registers. That model may have no version register at all, and it may report its values as single-precision floats. Today such a model would have to copy and rewrite the whole settings read/write code. Please make the base class configurable so a new model only declares how it differs.

Right now every settings accessor in RegisterCollection hard-codes its register: readDeviceId reads 5 registers from 0x0011 and readVersion one register from 0x0016. Baud rate and filter are list indices at 0x0002 and 0x000A, IP and mask are octets at 0x0005 and 0x0007, the port is at 0x0009, and writeDeviceAddress writes 0x0001. The value blocks work the same way. CollectionPirl has its own readDoubleBlock, which reads 4 registers per index over indexCount entries with 3 tries and unpacks them with blockDoubles. Any model with a different map or a different value width would have to override or copy all of that.

I'll gather the first registers into one structure of defaults, settingRegisters, and have every read and write go through it. A model with another map then changes only the fields that differ, in its constructor. This is simpler than making each accessor virtual and overriding them one by one. For the version, a negative register will mean "no such register", and readVersion will return "1" without touching the link. That way callers that compare versions still get a value. I'll still make readBaudRate and readPort virtual, because a model may encode them differently, not just place them elsewhere. The port's low-byte-first decoding is one example of what might differ.

The block read moves into the base as readValueBlock. It takes the number of registers per value: 4 means doubles with an 8-byte stride, anything else means singles with a 4-byte stride. The tries count becomes a parameter. CollectionPirl's temperature and resistance reads then call it with 4 and 3, which keeps their behaviour, and its own readDoubleBlock goes away. I'll also add a setUpSettleMs timing field, defaulting to 2000, for a channel set-up that ends with a settle wait. And I'll add choosesFraming(), which reports profile.tcpFallback, so callers can tell whether an open picks between RTU and Modbus-TCP framing or always uses RTU.

The defaults must equal the old constants exactly, so existing models don't change. A test should check that, for the default map, each read and write addresses the same register as before. It should check that a version register of -1 returns "1" with no transaction. It should check that readValueBlock with 2 registers each requests 2 × indexCount registers and decodes singles. And it should check that the PIRL blocks still request 4 × indexCount registers with 3 tries. Other subclasses that hard-code these registers or override these reads still need a look.